Between DeathMatch rounds, while "Loading next level..." shows under the scoreboard, the finished round's gauges and round clock stay on screen, or come back. Only the board, the chat line and the message feed should remain until the next level loads.

Today `UpdateHud` does several things in one call. It scrolls the message list, refreshes a shown scoreboard and places the chat line. Then, unless the HUD is unbuilt, there are no players, there is no local vehicle or that vehicle is dead, it goes on to the gauges and the clock. `ClientBetweenRounds` calls `UpdateHud` every frame. So even if the HUD were hidden when the round ends, the next tick redraws the round's elements, because the local vehicle is still alive and counted. The fix is to split off the part that outlives a round, the message scroll, the scoreboard texts and `PlaceChatLine`, into `UpdateHudTexts`. `UpdateHud` calls it first, so nothing changes during play. `ClientBetweenRounds` then calls only the text part.

Splitting is cleaner than adding another early-return condition inside `UpdateHud` that checks the client state. The caller already knows it is between rounds. The server-message handler also has to call `HideHud` before showing the status line, so the gauges vanish right away and not one frame later. The header comment should say that nothing from the finished round comes back. A test should go through the round's end and check that the gauges and clock stay hidden across later `ClientBetweenRounds` ticks, while the chat line and message lines keep updating.